The HTTP server reads a request body ahead on the I/O thread only when the server is told to, and only while a shared budget lasts. Past that budget the worker has to read the rest from the socket itself, so a client that trickles its body can still hold a worker. Each handler also carries its own read loop, including one that drains oversized bodies. Every body should instead arrive at the worker already read. An over-long body should still be read to its end, with its first part kept and its full length known, so the client gets a proper answer. A body past a hard limit should be refused with 413 and its connection closed. A body that finds the budget used up should wait for room rather than fall to a worker.

Today the limits carry a `prefetch_body` predicate, `prefetch_bytes` and `prefetch_budget_bytes`. The echo test server calls `limit_body(kBodyLimit)` and then loops over `read_body` in 1000-byte reads. It maps a `TooLarge` error to 413 and anything else to 400. One test even pins the split: past the budget, the worker reads on from where the I/O thread stopped. The IPP endpoint has its own `read_whole_body` and `drop_rest_of_body`. Together they keep at most `config::kMaxDocumentBytes` and count the rest, up to `kLargestBodyRead`. The fuzz-style harness has a third copy of that loop.

The root problem is the fallback itself. Once the budget is spent, a worker sits on a socket at the client's pace, which is exactly what reading ahead was meant to prevent. I could keep the fallback and just enlarge the budget, but that only moves the point where a slow client ties up a worker. So the I/O thread reads every body. A body is kept up to `body_bytes`, and read and counted but not kept up to `drained_body_bytes`. Beyond that it is refused. A body that cannot reserve room waits. The worker never touches the socket for a body. It asks what became of it, takes what was kept, and learns the full length. That makes the per-handler loops redundant, and they go away.

Waiting brings its own edge cases. A body larger than the whole budget must not wait forever, so its reservation is cut to the whole budget. A chunked body has no declared size, so it reserves the whole budget. That means one chunked body at a time. Requests without a body need no room and must not queue behind one that does. "100 Continue" is sent when a body starts being read. A test can therefore use it as a sign that the budget is taken by then. A declared length past the drain limit is refused at once, without "100 Continue". A chunked body is refused at the chunk that passes the limit. Both close the connection. A drained body, read to its end, leaves the connection usable.

Beyond the server itself, the header gains an outcome type, and `wants_body` replaces `prefetch_body`. `RequestHead` now works from the request's parts rather than the connection. The IPP endpoint drops its read loop and probably reads the oversized case from the kept part and the length. The harness switches to the outcome, treating anything that is neither complete nor too large as a broken body.

In this test file, `EchoServer` answers from the outcome. It responds 413 or 400 with the failure text, or 200 with the kept body and a `Body-Length` field. `reading_ahead` sets `body_bytes` and `drained_body_bytes` to `kBodyLimit` and passes through the budget. The old past-the-budget test becomes one showing that a 150,000-byte body is read whole under a 64 KiB-plus-100 budget. It must still lose or repeat no byte, chunked or not, on a kept-alive connection. Its comment about a small body being "read ahead again" becomes just "read again".

Two new tests pin the rest. With a budget of 1000, a chunked body that has started holds the room. A second, content-length body then gets no answer within 300 ms, while a bodiless GET still gets 200. Once the chunked body finishes, both are answered. With `body_bytes` 1000, a 100,000 drain limit and a 1000 budget, a 50,000-byte body yields its first 1000 bytes and a `Body-Length` of 50000, in both framings, and the connection keeps serving. A declared 100,001 with `Expect` gets 413 and a close. So does a chunked body of that length.